File errors reach users as bare numbers, such as "打开目录失败 errno=13 path=…", which mean nothing to most people. Every file message should end with a readable reason in the interface's language, in full-width brackets, for example "打开文件失败 path=<path>（没有访问权限）". Separately, reading a file by path on POSIX can hang: if the path is a named pipe with no writer, or a device that never answers, the caller blocks forever. Opening for reading should accept regular files only and fail at once on anything else.

Today every failure branch here builds its message from std::to_string of errno. listDirUtf8 and the open branch of writeFileBinaryUtf8 print only the number. ensureDirUtf8, the flush branch and the rename branch print "errno=<n> path=…", and the short-write branch prints "errno=<n>" after the byte counts, with no path. The header now declares systemErrorReason, and on POSIX the platform's error number is errno itself. So I can add a small helper in an anonymous namespace, inBrackets, that wraps systemErrorReason(e) in "（…）", and append it to every message. The Windows file gets the same helper over a DWORD, so both platforms end their messages the same way. Where a message already carries "errno=" I keep the number, because ensureDirUtf8's documented format and existing tests rely on it. The two "打开…失败" messages only printed the number, so I drop it there and let the reason stand in for it.

One detail matters in each branch. I copy errno into a const int before I build any strings. Concatenation allocates, and the reason lookup is library code, so either could overwrite errno before it is read. The header also declares errnoOfSystemError, and on POSIX that is just the identity cast, so I define it here.

The hang comes from openFileUtf8 calling std::fopen directly. Opening a FIFO for reading blocks until a writer appears, and some character devices behave much the same. Checking with stat before fopen does not fix this. The path can change between the two calls, and fopen would still block on whatever it finally opens. Opening with O_NONBLOCK alone is not enough either. A FIFO then opens successfully, and later reads return nothing or EAGAIN, so the caller would take an empty pipe for an empty file. My plan for "r" and "rb" is to call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor and reject anything that is not S_ISREG. A directory reports EISDIR and anything else reports ENODEV. I close the descriptor and set errno before returning nullptr, so callers still read errno as they would after fopen. For a regular file I clear O_NONBLOCK again with fcntl, so the stream behaves like an ordinary blocking one. I wrap the descriptor with fdopen, and if that fails I close it. Every other mode keeps going straight to fopen, so writing and appending stay as they are.

On Windows, folders hold no pipes or sockets, and device names do not appear as files in a listing. So _wfopen stays, with a comment saying why. I need to update the header comments for openFileUtf8 and readFileBinaryUtf8 to describe reading as regular files only. The header also describes a "不是普通文件" message for readFileBinaryUtf8, and I still need to check that readFileBinaryUtf8 produces that text. It will probably need its own fstat or lstat to name the kind of file.

The existing download test compares the full rename failure text. It has to expect the reason in brackets after the path, built with systemErrorReason from the same error value, so it does not hard-code a platform's wording.

New tests should pin several things. openFileUtf8(fifo, "rb") must return null promptly with no writer attached, with errno ENODEV. A directory must give EISDIR. A regular file must still read back its full contents. Opening with "wb" must behave exactly as before. Each message must end with "（reason）", and the two open messages must no longer contain "errno=".